The chain's blocks evaluate each sample's state update and output only through virtual calls on their own gmm matrices. We want to build a compiled per-stage step that can evaluate the same formulas on compact matrix copies and on two chains at once. Each chain must get exactly the bits it gets alone, so the formulas have to exist in one place only.

At present InputStageBlock::updateState writes xNew[0] from A(0,0), C(0,0) and C(0,1), and xNew[1] from A(1,1), B(1,1), C(1,1) and C(1,2). Its computeOutput writes y[0] from G, H and K entries. These expressions are inline in the virtual methods, so a compiled step cannot reuse them unless it copies them. A copy would be a second formula that could drift and break bit-exactness. I am moving the expressions into the static templates nextState and outputOf, which are generic over the matrix holder and the value type. The virtual methods then call them with *this, passing u.data(), i.data(), x.data() and xNew.data(). The header marks the virtuals final and declares stateCount, inputCount, portVoltageCount and portCurrentCount. The other blocks get the same treatment.

The term order has to stay exactly the same, because floating-point addition is order-sensitive. A test should check that the virtual path gives the same results as before, and that the templated path on doubles, and on each lane of a pair, gives the same bits.